A single whole-file write goes through a temporary file with a random name that no save journal records. If the game crashes, that temporary stays behind forever, because it cannot be told apart from a user's file. Every write should be recoverable, and a write that cannot happen at all should leave nothing behind.

Today a lone WriteFileReplacing uses a bare cPendingWrite. Prepare without a token falls back to mkostemp on "NAME.tmp.XXXXXX". Only a cReplacingGroup opens a cSaveJournal, so after a crash RecoverUnfinishedSaves has no record of a lone write's temporary and rightly refuses to guess. I will make the single write a group of one: build a cReplacingGroup with RenameFile and the optional step hook, Add the file, and Commit only when Add returned kWritten. The lone-temporary path then goes away. That means dropping the suffix and MakeTemporaryName and making Prepare's token mandatory, while the header comments and the declaration move to the group's header.

One catch is that Add opens the journal before Prepare runs its checks. An archive path, a link or a folder at the target would then begin a save and leave a journal behind for nothing. So I will pull those checks out of Prepare into a static cPendingWrite::CheckTarget and call it in Add before journal_.Begin. Tests should pin down that a ZIP, link or folder target returns 2 with no journal or temporary in the folder. They should also pin down that a crash at each step hook through WriteFileReplacing is mended on recovery.